When an expression fails in the command-line tool, the output is only the five labelled lines (DEC, HEX, BIN, OCT, EXP), each repeating the message, for example "Division by zero". Nothing shows where in the expression the problem is, which makes long or nested expressions hard to fix. Under those five lines, a failure should also print the expression, indented, with a caret under the place where it failed. That place may be the end of the text. TSV output must keep exactly one line of seven fields per expression.

Right now a failing expression such as "1/0" produces the five labelled lines, each carrying the message, and nothing on stderr, with exit status 1. I want two more lines on stdout after them: four spaces and the expression, then a line with a caret at the failing column. For "1/0" the caret sits under the "/". The lines for successful expressions stay as they are. The exit status stays 1 and stderr stays empty. The failure position has to come from the engine. The dialog now marks a start and end in the box for errors, so an offset probably already exists, but that needs a look.

The column must count characters, not bytes. In "2*é" the caret goes under the "é", so UTF-8 continuation bytes take no column. Control characters are echoed as "?" and still take one column each. A tab or an escape sequence must not move the caret or act on the terminal, which is why "1 +\t2\x1b[2J" prints as "1 +?2?[2J". The caret can also sit one past the last character: "1+sin" fails at the end of the input. For "2*(3+4" the caret falls on the unclosed "(". For "(1+2)*(3-x)" it falls on the "x".

TSV is read by scripts, so it keeps one line and six tabs per expression, with nothing added. Tests should pin the exact caret text for each of these cases. The existing "1/0" expectation grows by the two new lines, and TSV keeps its shape in every case.